The fast noise fill benchmark still calls the old all-in-one fill entry point with a thread count. The fill is now driven as an octave filled over row slices by the shared row splitter. The benchmark should measure that path, so its numbers reflect what the heightmap pass actually runs.

The benchmark loop calls fill_noise_field_fast with cells, the range, sharpen, three offsets and a thread count. The fill is now built around NoiseOctave and its fill_rows over a range of rows with caller-owned scratch, and parallel_rows moves under base. The tests already use for_row_slices with a fresh Scratch per slice. So the benchmark should do the same: build the octave from the same parameters inside the loop, so construction cost is counted as it would be for a real fill, and split FIELD_SIZE rows into `threads` slices.

For scratch I'll use a thread_local NoiseOctave::Scratch rather than a fresh one per slice. That way repeated iterations don't measure allocation of working space, which a per-slice local would add. I need to check that Scratch tolerates reuse across octaves. The test's comparison across slice counts already pins down that slicing doesn't change the field. The benchmark gains an include of base/parallel_rows.h.